Before a configuration word is written, the programmer cannot tell whether that word will make the chip harder to reach afterwards. Examples are low-voltage programming being turned on, MCLR being turned into an input, or the chip running from its internal oscillator. Each family should report these settings from its own data sheet so that users can be warned before they commit such a word.

At present ProgrammerTimedAlgorithm can describe a configuration word and, through ProtectionOf, report code protection, which it reads with WholeMemoryProtection over bits 13 and 8. It has nothing that answers how the word changes access to the chip. The base interface is gaining a pure virtual RisksOf that returns a struct of flags, so this class must implement it or it will not compile. Pic16F62xa gets the same body. For this word layout, LVP is bit 7, MCLRE is bit 5 (a cleared bit means MCLR is off), and FOSC is split: bits 0–1 plus bit 4, which is shifted down to become the third bit. The internal-oscillator values are 4 and 5.

protectionMixed stays false here because this word has a single code-protection field to compare. Duplicating the body in each family, rather than sharing a helper, follows the per-family data-sheet framing; the other families probably need their own versions too.

Tests should pin down each bit's polarity. They should also check FOSC values 4 and 5 against 0–3 and 6–7, especially that bit 4 is placed correctly.